The image-set loading code is inconsistent with the naming style used elsewhere. Free functions such as LoadExtendedSet, LoadPlainSet and RestoreDefaultSet start with a capital letter. So do Game methods like SetPlayfieldCursor and DrawScore, and struct fields like the SetHeader and plain-set body members. The prompts and codepage headers are also included from the wrong directories. All of this should follow one lower-camel-case convention, with the headers included from where they now live. The loaders must behave exactly as before on disk and on screen. Readers and future changes should not have to remember which identifiers are capitalised.

The loaders read an eXtended set file in a fixed order. First, after the "eXtended Image SET" magic text, comes a SetHeader copied straight into memory. Then come an optional 256-byte custom cursor, the pictures, four sounds, an optional tune and a trailer. The plain set reads a packed PlainSetBody and then two picture strips. The logic is sound. The trouble is naming. The header fields (CursorIndex, MusicSize, RatingMessages and so on) use upper camel case, as do the free functions (LoadExtendedSet, RestoreDefaultSet, CopyRect, InstallCustomCursor, CutMiscPictures) and the Game and wave calls (SetPlayfieldCursor, UpdateMainCaption, DrawScore, StopWave, PlayWave). Meanwhile the surrounding code already uses lower camel case, for example showError, blankPicture, readInto and setBusyCursor. The Prompts and Codepage headers are also included via game/ and imageset/ paths that should now point at ui/.

I want a purely mechanical rename to lower camel case, with no change in behaviour. The binary layout matters most here. SetHeader and PlainSetBody are packed and read directly from the file, so renaming their members must not reorder, resize or retype anything. The static_asserts on sizeof(SetHeader) == kSetHeaderSize and sizeof(PlainSetBody) == kPlainBodySize guard this. So do the offsetof checks: pageColour at 24, musicSize at 48, title at 52, comment at 856, ratingMessages at 1459, cursorIndex at 3387 and tickSoundMode at 3390. Those checks only need their member names updated. If any of them fails to compile after the rename, a field has moved.

I considered keeping the old names as thin aliases or wrappers so callers could migrate gradually. That would leave two spellings alive and keep the inconsistency going. The project is small enough that renaming every definition and every caller together is cleaner. The compiler then finds any missed use.

One rename is more than case. The built-in misc-pictures image is accessed as builtinPictures().misc rather than DefXtras, so that struct's definition has to change too. The ActiveSet sound buffers become startupSound, tickSound, splatSound and gameOverSound, and everything that plays them, probably the game loop and the writer, needs updating. The same goes for the sound-file helpers (nameExists, wholeFileSize, checkWaveFile, waveDataLength, checkMidiFile, soundErrorLine, soundStepMessage), writeExtendedSet and writeOutcomeText, and the Game method declarations. Whatever else calls loadExtendedSet, loadPlainSet or restoreDefaultSet, likely menu handlers, still needs a look.

Edge cases stay as they are, and I should make sure no statement moves during the rename. The cursor planes are read only when cursorIndex equals kCustomCursorSlot and 256 bytes are present. Non-positive sizes are skipped. A tune copied short is removed and marks the load as cut short. The previous set's tune file is deleted even when the new set has none. An incomplete file restores the default set after showing "Error loading file, either it is incomplete or corrupted...". The plain loader seeks to kPlainFirstPicture plus the first picture size clamped at zero.

For tests, the writer round-trip test should call writeExtendedSet and then loadExtendedSet. It should check that the exact-size estimate still matches the written length and that no prompts appear. It should also read back the header fields such as author and webPage under their new names. Field offsets used in the tests, such as xet::startupSoundSize and musicSize, should still land on the same bytes, confirming the on-disk format is unchanged.